The plot window can export data and save images, but it has no way to print the chart or preview it before printing. Users who want a paper copy have to save an image first and print it from another program. Add Print and Print Preview commands to the plot window's File menu. The printed chart should keep its on-screen proportions so that text and curves stay in balance on the page. Also, once the chart is zoomed there is no easy way to move the view around. Dragging with the right mouse button should pan the chart.

Today the File menu of TPlotForm offers an export to text, then a separator, then Close. BuildChart wires QCustomPlot's mouseMove to set moved_ and update the position readout, and wires mousePress to clear moved_ and handle left-button editing when Editable() holds. The right button does nothing during a drag, so a user who has zoomed in has no direct way to pan.

For printing, I want one method, PrintTo(QPrinter&), that both menu paths call and that a test can also call. "Print..." builds a high-resolution QPrinter, shows QPrintDialog and prints if the dialog is accepted. "Print Preview" hands a QPrintPreviewDialog the same kind of printer and connects paintRequested to PrintTo. Inside PrintTo I paint with a QCPPainter on the printer and use QCustomPlot::toPainter. I could have rendered the chart at full page resolution, but then fonts, which stay in points, would look tiny next to the curves. So I draw at the widget's size and scale the painter to fit the page's device-pixel rect, using the smaller of the two ratios so the aspect ratio holds. A hidden or tiny widget would give a degenerate drawing, so I clamp the size to at least 800 by 500. The painter goes into vectorized and no-caching modes, which suits printer output.

Panning is the second part. On a right-button press I record the press position in dragStart_ and the current axis ranges in dragX_ and dragY_. On mouseMove, when the right button is held, I convert both the current and the start pixel positions to coordinates, shift both ranges by the difference, then reset the start point and stored ranges to the new values. This makes each move incremental and stops error building up. I ask for rpQueuedReplot so that a burst of move events does not replot once per event. The existing left-button and editing logic stays as it is, because the right-button check comes before the early return. One thing still needs a look: whether the chart's right-click context menu fires after a drag. moved_ is already set on every move, and that flag probably guards the menu, but I should confirm it.

The header needs a forward declaration of QPrinter, the PrintTo declaration, and members dragStart_, dragX_ and dragY_. Since QCPRange is stored by value, the header must include qcustomplot.h rather than just forward-declare. The form file needs includes for QPrinter, QPrintDialog and QPrintPreviewDialog. Separately, the refine form could give the plot window a remembered position by attaching a TFormPosSaver. That pairs naturally with this work but does not touch this file.

A test should build a form over a sample pattern and plot it, then point a QPrinter in PDF format at a temporary directory and call PrintTo directly, with no dialogs. It should check that the resulting file exists and is larger than a trivial size, such as 1000 bytes, to show that the chart really painted. Panning is harder to test headlessly, so I will leave it to manual checks.